Reading the pressure off a well curve at a given rate breaks when the curve has gaps. Results write a non-finite value as null, but the well-curve pressure lookup converts the whole rate and pressure columns to plain numbers up front, so one null throws instead of being skipped. The nodal code already has its own interpolation that tolerates nulls, and both files keep identical copies of the shortest-number formatting. Pressure lookups should skip null points, there should be a single interpolation and a single formatter, and the parsed tubing description type should get a clearer name.

Right now `well_curve_pressure` pulls `well_curve["rate"]` and `well_curve["pressure"]` into `std::vector<double>` before it searches. The nodal file builds its result values through `number`, which writes `json(nullptr)` for anything non-finite. So a curve can probably carry nulls, and the vector conversion throws on the first one, even when the rate asked for lies in a clean segment. The nodal file already has `curve_value`, which reads the json column in place, skips any segment where either end is not a number, and returns nullopt when the column is missing or the rate falls outside every segment. That is the behaviour I want for the pressure lookup too.

I will move `curve_value` into this file and make `well_curve_pressure` a short wrapper: nullopt if there is no `well_curve`, otherwise `curve_value(result["well_curve"], "pressure", rate)`. The nodal file then drops its copy and uses this one, which probably means declaring it in the header. I prefer this to patching the old loop so it checks for nulls, because that would leave two interpolations that can drift apart. It also gives the nodal code a way to read other columns through the same path.

There is one difference to be careful about. The old loop took the min and max of each rate pair, so it worked on a curve whose rates fall as well as one whose rates rise. `curve_value` tests `rate < q0 || rate > q1`, so it only finds points on a rising segment. Before I merge the two, I need to check how well curves are built and confirm their rates always go up. If they can fall, the shared function has to handle that rather than return nullopt without a word. A segment with equal rates still returns the later value, as before.

Both this file and the nodal file keep a private `shortest` built on `std::to_chars`. I will remove both and call one shared `shortest_text`, which lets `<charconv>` go from this file's includes. The CSV output must stay byte-for-byte the same. That holds if `shortest_text` is the same shortest round-trip conversion, and I should confirm that where it is defined.

I also want to rename `TubingSpec` to `TubingInput`, and the member `spec_` to `input_`. The old name reads like a fixed specification, but the struct is really what `read_tubing` parsed from the document. This is a purely mechanical change: the `PreparedTubing` constructor and `request`, `run_traverse`, `solve_point` and `run_nodal` in the nodal file, the VFP `set_up`, the `TubingField` store lambdas, the `read_tubing` signature, and the header declarations. In this file the survey loop and the geometry initialiser get rewrapped to keep line lengths down. Nothing about what they do changes.

For tests, I want a well curve with a null pressure in one segment, where a rate in a clean segment still interpolates correctly and a rate in the null segment returns nullopt instead of throwing. I also want checks for a rate below the first point and above the last, and for a result with no `well_curve`. Beyond that, the existing traverse and nodal CSV outputs should come out unchanged after the formatter swap, and the nodal solve should still give the same operating points.